When a project opens, the app gives the editor a single generic media-files service. It gives it no preview player, no audio engine and no export command that the UI can reach. The editor screen needs these things: a player for preview, and an export that renders the real composition (composed frames, animated captions, mixed sound) from the open editor. These should exist exactly as long as a project is open. Export must also never outlive the editor it reads, whether a project is closed, replaced, or the app shuts down.

Today `AppModel::open` builds an `EditorServices` whose only member it sets is `media`, set to a `MediaFiles`. Then it hands the editor to `setEditor`. The app model holds nothing else per project, so there is no player or export command for the UI to reach. I want `open` to create a `PlayerService`, a `ClipMediaService` and an `EngineAudio` for the editor. After the editor exists, it should build an `EditorExportHost` over it, with a `CompositionExportComposer`, plus an `ExportAction` on that host. The host gets a callback that pauses the player before exporting. The header exposes `player()` and `exportAction()`, both null when no project is open.

The risk is lifetime. The export host holds a reference to `*editor_`, and an export probably runs on its own thread. So the action and host have to be destroyed, with that thread stopped and waited for, before the editor goes. I could rely on member declaration order, and I do declare `exportAction_` after the editor so it is destroyed first. But `setEditor` and `dropEditor` replace or release the editor explicitly, and the destructor does teardown before members die. So I add one `releaseEditorServices` that resets the action, then the host, then the player. I call it at the top of the destructor, in `setEditor` before the move, and in `dropEditor` before `teardown`. In `open`, `player_` is assigned only after `setEditor`, because `setEditor` clears it.

A test should check a few things. Opening a project yields a non-null player and export action. Closing the project or opening another one nulls them or replaces them. Destroying the app model while an export runs finishes cleanly, without the export touching a freed editor.